On Windows, rewriting an archive replaces it regardless of what has happened to it since it was listed. If another program saves its own version under the archive's name, or appends to it, after we listed it, our swap silently throws their work away. The POSIX side already refuses in that case. Windows should do the same: take the old file out only if it is still the same file with the same bytes and rights as when listed. Otherwise it should report that the archive changed and leave every name as it was.

Today the Windows `ArchiveSwap` is told only the target, the replacement and an optional backup. `run()` reads the target's attributes, may make both files writable, and tries to give the old file a second name with a hard link. Failing that, it falls back to a backup or free temporary name handed to ReplaceFileW. It then retries ReplaceFileW up to `kBusyAttempts` times, sorting each failure through `settle`. Nothing in it knows which file the caller expected under target's name. `FolderByPath` never gets as far as asking, either. The generic `Folder::replaceIfStill` drops both identities and calls `replace`, so on Windows a concurrent save is overwritten without a word.

Windows has no atomic exchange of names that I could undo after the fact, the way a POSIX rename-exchange can be inspected and reversed. So the check has to come before each attempt. I'll give `ArchiveSwap` an optional listed identity and have `run()` return `Result<bool>`, where false means "not as listed, names untouched". `stillListed()` compares `fileOf(target_)` against the listed identity using the shared `stillAsSeen`. That comparison checks the same file, size, modified time, mode and owners, but not the change time, because linking or swapping sets it. With no identity given it answers true, so plain `replace` keeps its behaviour, wrapped with `.status()`.

The first check goes right after the link attempt. Once the second name exists it guards the old file, and anything saved before that moment is caught. If the check fails there, I remove the link I just made and return false. Inside the retry loop I check again before every round after the first, because a busy retry is exactly the window in which another program, possibly another rename of the same archive waiting on our listing, can save. `settle` also needs a new outcome, `Settled::changed`, for a file standing under target's name that is neither the new file nor handled by the earlier cases, when an identity was listed. It must come after the `swapped` test so a swap that actually happened is still recognised, and before `oldFileAway`.

Giving up has to undo what the swap itself did. `givenUpForAChange` removes the second name if this swap linked it. If the files were made writable, it restores the replacement's attributes. It resets target's attributes only when the name still holds `oldFile_`, since the other program's file is not ours to touch. In the unlinked path the fallback name is chosen only after the first check. I still need to confirm that no backup is left behind when `settle` reports `changed` there, because the interface promises the backup is removed.

Around it, `Win32FileSystem` gains a `replaceIfStill` override that rejects an existing backup name exactly as `replace` does and passes the identity through. `FileSystem` gets a default that checks just before `replace`, for other implementations. `FolderByPath` forwards to the file system's version, so the identity-blind `Folder` default can go.

Tests should drive the swap tool with a meddling hook at each window. One saves a new file under the name just before the link is made, one appends to the target at that point, and one saves while ReplaceFileW first reports a sharing violation. Each should print "changed", leave the other program's content under target's name, keep the replacement intact, and leave no second name or backup. The unmeddled cases must still swap as before.